Recovered databases can only be saved in one fixed format, and the Save dialog offers no choice. Users want to pick the output format when they save. The file name should take that format's suffix, and the recovered tables should be written in the chosen format.

This file is a test helper with two test doubles. GivenFile answers the open dialog with a fixed path, and its SaveFileName takes one filter and returns an empty QString. PausingRunner forwards Target() to a real runner. The interfaces these override are changing. The file-dialog seam now takes a list of filters plus the filter selected up front, and returns the chosen path together with the chosen filter. The runner's Target now takes the format to build for, so both overrides here must follow or the tests will not compile.

GivenFile never answers a save, so returning an empty SaveChoice still means "cancelled", as the empty string did before. PausingRunner should pass the format straight through to real_.Target(format) rather than choose one itself. That way the real pass writes whatever the dialog asked for. FakeFiles and the other runners change the same way. The tests that pin the behaviour live elsewhere: every offered format is saved under its own suffix, and Target receives the format chosen in the dialog.